Three slicing failures in the main window leave the user guessing. If a Slic3r profile is deleted from the slicer's folder, for example with Slic3r's "delete preset", Print fails without saying which file is missing or where it was expected. If the slicer prints output that no progress word explains, the error box appears, but the status line still shows a slicing step instead of saying the slice failed and with what. If the user stops a slicer that is printing fast, output read after the stop can overwrite "Slicing stopped." and end up in the log.

The earlier slice tests in this suite check the simple case: Stop leaves "Slicing stopped." and Print enabled. They never cover a profile that disappears after the printer was chosen, a slicer that prints something unexpected partway through, or a Stop while output is still waiting in the pipe. The config side keeps only the path that `findIni` returns, so when the file is gone the name is empty. By the time the slicer fails to start, nothing is left that could say which profile was asked for. So I am making `selectPrinter` and `selectFilament` remember the asked name when the lookup finds nothing. A new `profileProblem` can then word the message as "The <kind> profile "<name>" is missing from <folder>." That text follows the existing "Failed To Start." prefix from `onSlicerProcessError`.

I prefer this to checking the files once at start-up. The tests delete the file after the printer is chosen and the part is loaded, and in one case load the part again after that. A reload re-runs the lookup, which then returns an empty name. Only the remembered asked name survives that, so the message has to be built when Print is pressed. That is why there is a row where the part is loaded again and one where it is not, plus a filament row. The folder is compared using `QDir::toNativeSeparators` of the slicer's app-data path plus the kind. The test also checks that the printer is neither waiting nor printing and that no dialog was raised: a missing profile is reported on the status line, not in a box. Deleting a real profile would break later tests, so a small guard object calls `Kv::Startup::prepare()` on the way out, whether the test passes or fails.

For unexpected output, the slicer-level test row "no progress word" used to expect an empty status. It now expects "onSlic3rProcessRead: Slic3r failed with unexpected output: Warning: odd mesh". In the window test I want the same thing once the "Slic3r Error" box has been shown. A fake slicer prints a progress line and waits on a gate file, so the test can see the step in the status first. Then it prints two warnings and sleeps. The status must name only the first warning, exactly one dialog must be recorded, and the printer must not be left waiting to print.

The stop race is the subtle part. The "within the share" case needs output that has already been written but not yet read when Stop is pressed. So the fake slicer writes 1800 lines in one go, touches a marker file, and sleeps. The test spins with `QThread::msleep` and deliberately does not turn the event loop until the marker exists. In the "past the share" case the slicer runs `yes` forever, and the status line probably updates only about once a second. The test therefore waits until a `Slic3rProcessingProgress` arrives with no `StatusUpdate` since the previous one, meaning the last chunk read was never shown. The fix probably needs the read slot to ignore data once slicing has stopped, and to drop any pending throttled status update.

Both stop cases run with the part loaded before and after choosing the printer. The test also checks that `currentPrinterFile()` matches the window's printer file only in the first case. That makes the test cover both ways the printer file can be wired to the printer, since a guard on only one path would miss the other.

After Stop, the test drains the printer and checks that the status is still "Slicing stopped." and the tip says "Print". It then reads the log from the size recorded just before Stop and requires that no `onSlic3rProcessRead` entry appears after that point.